The piece shapes, the seven piece colours, their bevel shades, the well size (10 by 20) and the 4 by 4 piece box are each written out by hand in several places: the game logic, the drawing code and the asset generator. They already have to agree, and nothing checks that they do. Changing a colour or a shape today means editing three tables and finding every bare 4, 10, 19, 14 and 15. I want one shared definition used by all of them, with game behaviour, drawing and generated assets all left exactly as they are now.

Right now this file keeps a private table of sixteen 4 by 4 pictures, one per kind. Slot 0 is unused because kind 0 builds kind 15. Next to it sits COLORI, fourteen hand-typed colours that are the seven piece colours written twice. The drawing file has its own PieceBevels table, which repeats those same seven face colours alongside their highlight and shadow. The asset generator has kindCells, the first seven shapes typed again as QPoint lists, plus kindColours, the colours a third time. The bounds checks in CellAt, PieceCellAt, SET_NEXT_PIECE, SET_N_TYPE, SET_SQUARE_DIM and SET_P_SIZE all use bare literals such as 9, 19, 3, 8 and 15. Nothing ties any of these copies together.

My plan is a shared catalogue namespace that holds the well size, the box side, the entry column, the number of kinds in play, the last kind, the piece colours, the bevels and a query for whether a box cell is filled. Every user asks it instead of keeping a copy. In the generator I derive the cell lists from the same filled-cell query when it is first used, rather than keep a second literal table and compare the two. Deriving means the two cannot drift. The bevel lookup in the drawing code now matches a colour against the shared colour list and returns the bevel at the same index, so its struct no longer needs a face field. A colour outside the list still gets the lighter(150) and darker(125) shades.

I am keeping COLORI as a flat array because Random picks from it by index. I size it as twice the number of kinds in play and list the shared colours twice. A static_assert states that the list assumes seven kinds. The draw becomes Random(std::size(COLORI)), so the count is no longer typed by hand. The OutOfRangeMessage string leaves this file's local namespace. SET_N_TYPE still shows it, so it has to come from the shared definitions, and I need to confirm it arrives there with the same text.

The edge cases are mostly bounds that must not move. A test like column > 9 becomes column >= WellColumns, and kind <= 14 becomes kind < LastKind, so LastKind must be 15. Any other kind, including 0, still falls through to the last shape. Shapes up to the seventh use their fixed colour and the rest use the drawn one. SET_N_TYPE keeps 8..15 as KindsInPlay + 1 to LastKind. The preview stays BoxSide times the preview size, clamped to QWIDGETSIZE_MAX. The constructor's resize to 9 by 19 cells looks odd, because SET_SQUARE_DIM uses the full 10 by 20. I keep it one cell short on purpose and add a comment saying so, since changing the initial size is not part of this job. The "There is only 15" message still hard-codes its number.

Outside this file, the game-logic file gets named direction codes for CAN_MOVE and uses the entry column when a new piece spawns. The drawing loops take the well and box sizes from the catalogue. In the generator, rotation goes through the catalogue's turn helper. I also notice that row-by-row derivation puts J's last two cells in a different order from the old literal list. Anything in the asset code that depends on cell order needs a look.

Tests should check the following. For each of the fifteen kinds, MakeObj fills exactly the same cells as before. Kinds 1 to 7 get their fixed colours and every other kind gets a colour from COLORI. The generator's pieceCells for kinds 1 to 7 gives the old cell sets. bevelFor returns the old highlight and shadow for each piece colour and shaded values for any other colour. The out-of-range checks in CellAt, SET_NEXT_PIECE and SET_N_TYPE reject and accept the same values as before. The constructor and SET_SQUARE_DIM produce the same widget sizes as before.